The scan driver can close the program only at a few fixed moments of a scan: idle, while probes wait, with the summary up, or during the sort after it. A close can land anywhere in a run, though, including the stretch after the probes while late reports are still awaited, and how long the program takes to end there cannot be measured today. I want a way to tell the driver to close the program a chosen number of milliseconds after Start Scan is clicked, wherever the run is by then. It should report the time to end and the exit code as the other moments do.

Today CloseAt works through named moments. Apart from "idle", it clicks Start Scan and waits for a landmark: Stop Scan showing for "probes", or the summary box for "summary" and "sort". Then it takes the time and closes. Only with the summary up does it send a close request from outside, through RequestClose, because the summary disables the window. Otherwise it uses Close. Every moment is tied to something visible, so nothing between those landmarks can be reached.

I'll add a moment written "after:MS". The driver parses the number after the prefix with strtoul, records the time, clicks Start Scan, and sleeps in 1 ms steps until Milliseconds(clicked, Now()) reaches MS. A number that fails to parse gives 0, which means a close right after the click. I could instead try to detect where the run is and pick Close or RequestClose to suit. That would put back the landmark logic this moment is meant to avoid. The driver cannot know whether the summary is up by then. A close request from outside reaches the window in either case, so this path always uses it. The flag summaryUp becomes fromOutside, because it now means how the close is sent, not why.

The close timestamp is still taken after the wait, just before the close is sent. So the reported figure stays the time from the close to the end of the process and does not include the delay. The program's OnCancel now refuses an outside close while one of its own dialogs other than the summary is up. During a plain scan started by the driver there probably is none, but that still needs a look if a run can raise a message box. The header comment and the usage text both gain "after:MS", and the new include for strtoul comes with it.

A check with this tool, probably driven from tools/close-timing.sh, should sweep several delays across a run. It should confirm that each close ends the process within a bounded time, about the program's close wait at most, and with the expected exit code. It should also confirm that a delay landing on the summary still closes the program rather than hanging.